When the compiler is asked for an HTML page, it builds the whole page in memory before writing it. The page is several times the size of the listing, so large programs need far more memory than they should. The page should go into its file as it is made wherever a half-written file leaves no trace, and be held only where it must be. The page should also show the program's cross-reference. When the simulator compiles a program to run it, failures it reports should carry the simulator's name, not the compiler's.

Today only the listing has a way of going straight into its file. `ListingOutput` holds the pending file, the reason it could not start, the text held in memory, and a null sink for when nothing is wanted. `Streamed()` decides whether bytes go into the file at once or are held. The page has none of this. `DrawViews` writes it into `Compiled::page`, a `TextBlocks`, and `WriteOutputs` copies that to `plan.html` through `Write` at the end. So the largest output is always kept whole in memory alongside everything else. `DrawViews` also runs even when the input has errors, which means the page is drawn and then thrown away.

The listing's mechanism already fits the page, so I will generalise it rather than build a second one. I will rename `ListingOutput` to `StreamedOutput` and give each input two of them. For the page, `unwanted` is set for `--check` or when there is no html path, and the file is created up front the way the listing's is. `keep` stays false, because nothing reads the page after it is written. `Finish` then serves both outputs: it writes out what was held when the file was not streamed, commits, and reports "cannot write" with the reason. `WriteOutputs` calls `Finish` for the page instead of `Write`, and `Compiled` no longer carries the page.

Streaming the page only works if it is never made for an input that is going to fail. I will therefore draw the views only when `HasError` is false. A report with errors already returns before any `Finish`, so the pending file is never committed and leaves nothing behind. When the page's sink is the null sink, because it is unwanted or its file did not start, I skip drawing entirely. The missing file is still reported by `Finish` from `reason`.

Flush failures need one rule applied everywhere. A held `TextBlocks` fails only for want of memory, which should surface as `std::bad_alloc` and be the input's failure. A file remembers its own failure and its commit reports it. `Translate` applies that rule for the listing today, but the xref and diagram writers' flushes go unchecked. I will put the rule in a small `Finished` helper and use it for the listing, xref, diagram and page alike. `Compile` will take the `StreamedOutput` itself so it can tell whether the sink it wrote to is the held one.

The page should also show the cross-reference, so `Compile` builds it whenever `--xref` or `--html` asks. It is kept in `Compiled` and passed to `ProgramPage`, and the xref text is written from that same structure rather than built twice. Separately, `Failed` hardcodes "korvane-compile: " as its prefix. Since korvane-sim now compiles programs through this path, the prefix should come from `FatalReportName()`. That name still has to be set by korvane-sim at startup, which I need to check.

Tests should pin down several things. The page file should have the same content as before, now with the cross-reference in it. An input with errors should leave no html file. An html path that cannot be created should report "cannot write" with its reason while the other outputs are still written. `--check` should produce no page. Using `--html` together with a listing on standard output or in a file should still give a correct listing, since `keep` holds it for the page. A failure while compiling under korvane-sim should be prefixed with the simulator's name.